The cleanup of stale temporary files of runs that are gone should only remove files whose run is really gone. A live run of another user, which this run may not signal, must count as alive, and its file must stay. A name whose run id is 0 is not a valid run name and should be left alone too.

The test StaleTemporaryFilesOfGoneRunsAreRemoved writes temporary names built from the header prefix n and a dead pid d, runs the tool, and checks which files remain. It already checks that malformed names such as the "-0.tm" and "-.tmp" variants are kept. I want two more cases. First, "n0-0.tmp": a run id of 0 is not a real process, and probing it with kill would probably reach the whole process group and succeed. The name belongs with the kept, malformed ones rather than being read as a live or gone run. Second, a file whose pid is the test's own, but run as nobody. The liveness probe then probably fails with EPERM rather than ESRCH. The code likely treats any failure as "gone", which would delete a live run's file.

The fix, probably in the liveness check, is to treat only ESRCH as gone. A broader "any error means alive" rule would be wrong for other errors, so I keep it exact. The test writes ".nobody.h.<getpid()>-0.tmp" and runs the tool via as_nobody(root) for nobody.h. It expects exit code 0 and the file still reading "left". This part is skipped on Windows, where run-as-nobody does not apply.